Each test file that checks error messages defines its own small matcher helpers for "this action throws an exception with this message". There are several near-identical copies across the test suite, and they have drifted. In one file, a helper called `Raises` actually matches a substring, while everywhere else `Raises` means an exact match. This file also carries a separate Oracle-error variant. I want one shared definition so that a given name means the same thing in every test. It should support exact and substring matching, and let a test name a more specific exception type, such as the Oracle error, when it needs to.

The database services test defines two local helpers in its anonymous namespace. `Raises` wraps `ThrowsMessage<Exception>` with `StrEq`, and `RaisesOracle` does the same for `EOracleError`. The sequence-name and schema-name tests use `RaisesOracle` to pin exact ORA-02289 and ORA-01435 texts. Other test files hold their own copies of `Raises` and `RaisesWith`, the latter built on `HasSubstr`. The reference table editor test is the outlier: its `Raises` uses `HasSubstr`, so a reader who trusts the name would wrongly assume those assertions are exact. The helpers themselves are fine. The problem is duplication plus one name that means two different things.

I will move the helpers into a shared test header under the `NaxTest` namespace. Each file then includes it and pulls in the names it needs with `using NaxTest::Raises;` or `using NaxTest::RaisesWith;`. The simplest mechanical fix would be a third helper per exception type, mirroring `RaisesOracle`. Instead I will make `Raises` a template over the exception type, so this file writes `Raises<EOracleError>(message)` and there is no extra name to keep in step. Plain `Raises(message)` calls elsewhere must keep compiling, so the template probably needs `Exception` as its default type. In the reference table editor test, each of its substring assertions switches to `RaisesWith`. That keeps their current meaning rather than silently tightening them to exact matches that might not hold.

In this file, the Oracle assertions must keep matching exactly the same message texts and the same exception type as before. The sequence-name and schema-name tests themselves serve as the check that the shared template behaves like the old local helper. Every file that used to define its own helper needs the include and the using-declaration, and none may keep a local definition that would clash with the imported name.